Sorting a bookmarks file always rewrites it, even when no entry moves. When entries do move, the whole tree is written out again instead of the original file being kept with only the moved entries changed. I want a sort that moves nothing to write nothing, and a sort that does move entries to save as the original bytes with just those entries moved. Only when that is impossible should it fall back to a full write of a fully read tree. Separately, a very deeply nested file makes the per-folder change report grow with the square of its depth, and that has to be bounded.

Right now `sort` loads the document, calls `sortImpl(document.root)` without asking for changes, and then always calls `store.save`. It never learns whether anything moved, so an already sorted file is rewritten anyway. The load side can now keep the original bytes and, for binary files, read only the entries the sort needs (`kSortKeys`, which marks the document `partial`). The original can then be edited with a list of array moves. What's missing is the step that hands the sort's results to that edit. `FolderChange` already records, for each changed folder, the address of its entries before the sort and the permutation `order`. That is exactly an array move, so I'll make it derive from `ArrayMove` and pass the changes straight into `document.moved`.

For this I'll add `sortDocument`. It sorts with a change list, sets `*moved` from whether the list is empty, and moves the changes into `document.moved`. If entries moved and the tree is partial, the original has to accept the edit. If there is no original, or `edit` refuses, the file will be saved whole, and a whole save of a partial tree would drop everything the sort never read. So in that case I call `readWholeTree` and sort again. `sort` then returns early when nothing moved and saves otherwise.

The save never uses the folder names, and building them is the costly part of the report. `titlePath` walks from the folder up to the top for every changed folder. In a chain of nested folders that is quadratic in depth, for both time and the strings kept. I'll move the body into a private `sortFolders` that takes a `withPaths` flag. The public `sortImpl` passes true and `sortDocument` passes false, so for the save a change carries only the array and its order, with an empty title path and depth 0. For the report I'll cap `titlePath` at the innermost `kMaxTitlePath` titles, still outermost first. I'll also record each folder's `depth`, counted during the breadth-first walk as the parent's depth plus one with the top folder at zero, so a reader can still tell how deep a truncated path really goes. I'd rather keep both than add a separate path-building pass, because the walk already knows each parent. While restructuring the loop I'll also drop the `prefetchContents` hint for entries ahead. It should probably be re-measured against the partial load rather than carried over unexamined, and that still needs a look.

Some edge cases. The top folder keeps an empty path and depth 0. A folder deeper than the cap gets exactly `kMaxTitlePath` titles, and the loop stops on whichever limit it hits first. Changes still come out outer folders first, since the final reverse over the reported range is untouched. An XML file is never partial, so it never takes the re-read branch. The second sort after `readWholeTree` is there only to order the freshly read tree, and nothing more needs collecting from it.

Other code has to follow. The header takes the new `FolderChange` shape, the constant and the `sortDocument` declaration. Callers that read `entriesId` need checking now that the field comes from `ArrayMove`, and the reporting code should probably show truncated paths using `depth`.

The test to pin this down is a fuzz target over arbitrary bytes. Reading only the sort's keys must fail exactly when reading everything fails. When something moves, the saved bytes must read back as the whole tree sorted in memory. When the edit applied, the output must be the same length as the input, and between the first and last differing byte it must contain the same bytes, only rearranged. Sorting the saved file again must report nothing moved. Unit tests should cover the title-path cap and depth on a deeply nested folder.